Let users write a short note against a line of the calculator tape, such as "rent" or "the gas bill", and keep it with that line. Today a line can only be corrected, erased or cleared, so there is nowhere to say what a figure was for. Setting, changing or removing a note should be one undoable and redoable step. A note should stay with its line through corrections, leave when the line is deleted or cleared, and not reappear on a new line that reuses an old number. Text that is not a single line of ordinary text, is too long, or names a line not shown should be refused with nothing changed.

Right now a Session step holds an engine snapshot, the keys typed, a reused number, and possibly a Correction, which carries both sides of an edit with no keys of its own. The Document format can already hold notes, and the parser checks their length and character set. The session has no notes at all, though, so a document's notes have nothing to land on, and the user cannot attach one while working. The header needs note(), setNote() and restoreNote(), plus a notes_ map that open() swaps in and document() writes out. document() should emit a note after the key that wrote its line.

I want a note to be a step like a correction. I'll add a NoteEdit holding the line and its text before and after, and store it in both Step and the redo record. Undo puts "before" back and redo puts "after" back, and neither one touches the engine. I could log a note as keys instead, but its text is not a calculation, and replaying keys would drag it through the engine for nothing. Setting the same text again must not create a step, so undo after "rent, rent" should remove the note. Change gets a `noted` line so listeners can redraw without treating the line's text as changed. restoreNote() covers the other case: a note put back when a tape is opened is not the user's action and must not create a step.

I'll validate in one place, checkNote(), and throw NoteRefused with a NoteProblem. The problems are a tab, a line break, another control character, text that isn't valid UTF-8, text over kNoteLimit code points, and a line not shown. Line breaks include CR, LF, U+0085, U+2028 and U+2029. Invalid UTF-8 includes overlong forms, surrogates and truncated sequences. I'll count length in code points, not bytes, so 200 two-byte characters pass. kNoteLimit is 200, and a static_assert ties it to Document::kTextLimit. The document parser should use the same check for titles and notes, so a note that is refused in the session is also refused in a file, for example one containing U+2028.

Notes have to stay with their lines when the lines move or change. A correction keeps every line's note, and undoing the correction keeps them too. Delete and Clear are not steps. They take the affected lines' notes with them, and undo and redo must not bring those notes back. A fresh line that reuses an old number must start without a note, so when a line is rewritten its note should probably be dropped unless a step brings it back. One case needs care: a note set on a corrected line, then both undone and the correction redone, should leave the line with no note.

The undo budget counts bytes, so a note step's weight has to include its text. The step also needs to work when the undo ring is full, because old steps are evicted and this one must still fit.

For tests, I'll use a note:LINE:TEXT action where '_' stands for a space, and restore:LINE:TEXT for restoreNote. everything() should render each line with its note after " # ", so the step tests cover notes. I'll add rows for a note, a note with the ring full, undo and redo. A Notes suite will cover set, change, remove, same text, keys-driven undo and redo, correction, delete, clear, reused line numbers and restore. A NoteText suite will check each refusal reason and both length bounds, and confirm that nothing changes when a note is refused.